The HTTP client that sends requests to the recorder shares one pool of kept-alive connections among all threads. libcurl 7 has a known bug that makes a shared connection cache unsafe when handles on several threads use it at the same time. Requests from several proxy threads running together can therefore go wrong. Each proxy sends its requests from its own thread, so sharing connections across threads gains nothing. The goal is that concurrent requests from many threads work reliably and that each thread still reuses its connection for later requests. Sharing resolved host names should continue.

At present, SharedConnections builds one CURLSH. Every thread's ThreadTransfer easy handle attaches to it. The share covers both CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, and the lock callbacks use a mutex per lock-data kind. The comment says the intent is for consecutive requests to skip the connect. Locking the connection data is not enough, though. In libcurl 7, a connection cache shared between easy handles that run at the same time on different threads is a documented known bug, so the per-kind mutexes do not make that case correct. Because each thread here fires many requests at the same server, this is the workload most likely to hit the bug.

The simplest fix is to stop sharing connections and keep sharing DNS. Each ThreadTransfer is already reused for the whole life of its thread, and an easy handle keeps its own connections alive between requests. So reuse holds within a thread. A proxy's requests all come from that proxy's thread, which means there was nothing real to gain across threads. I could instead put a single global mutex around whole transfers, but that would serialise every proxy's traffic. Requiring a newer libcurl is another option, but I cannot assume it. Removing the CURLSHOPT_SHARE call for CURL_LOCK_DATA_CONNECT keeps the lock functions, the never-destroyed singleton and the DNS sharing as they are. The DNS sharing still lets a new thread skip resolving the recorder's host again.

The class name should change to SharedLookups, because it no longer describes connections. The comment needs to say why connections are deliberately left unshared. That way, nobody puts them back later as an "optimisation". The ThreadTransfer comment should now say that the handle itself keeps connections alive. The caller in the ThreadTransfer constructor needs the new name. I should also check for other uses of SharedConnections elsewhere.

The existing multithreaded test only bounds connections at four threads plus four. That bound would pass whether or not connections were shared. I will rename the test to say what it now checks and tighten it to exactly four connections. With four threads, each reusing its own handle, the server should see one connection per thread across all 80 requests. The test should still require that all 80 requests are answered and received. An exact count also pins down that per-thread keep-alive actually works, and that the client does not reconnect for every request.